Right now the program starts, creates the data module, reads the active bazaar's info, articles and persons as a smoke test, then exits at once with code 0. No window ever appears, so nobody can sell anything. The start-up needs to become the real one. It should bring up the checkout window full-screen, with the controller and the dialogs it relies on (article code display, administrator login, password change, bazaar start) in place. It should run until that window is closed and then return the application's exit code. Nothing needs to be saved at exit, because changes are stored as they happen.

The current main() sets up the installation and the data module. It then loads TVeoBoersenInfo, the article list for that bazaar number and the person list. It calls TVeoDatenbank().AnbieterZuordnen, empties both lists and returns 0 without entering the event loop. A comment there already says the main window, controller and dialogs come later. Those pieces now exist, so the placeholder load can go. From here on, loading the active bazaar is the controller's job.

The order of construction matters. I create TVeWinMain first and record it in a TVeoProgrammPartner, because the controller takes the partner in its constructor. The controller probably shows a message while it loads the bazaar, and that message has to come before any window is visible. Then I hand the controller and the partner to the window through ControllerSetzen and DialogeSetzen. The four dialogs are created once, parented to the window, and their pointers go into the partner. Creating them up front lets them keep state across the run. TVeDlgBoersenStart, for example, resets its fields on every show and writes only into the record it is given.

For display I call showMaximized. Without a window manager "maximised" has no effect, so I also set the geometry to the primary screen's availableGeometry. primaryScreen can be null, which is why the geometry call is guarded. After app.exec returns I disconnect the controller from the window with ControllerSetzen(nullptr) and reset the controller explicitly. That keeps the window from touching a dead controller in the short span before the unique_ptrs unwind. The window itself is still destroyed after the dialogs, since it was declared before them. I write nothing at exit, on the claim that every change was saved when it was made. The controller and dialog code still needs a look to confirm that holds.

A test should pin down the following: main enters the event loop and returns exec's result; the window covers the screen's available area; the partner's four dialog pointers and its window pointer are set before the loop starts; and the controller can be destroyed after the window is closed without any crash.